The production records can only be narrowed by serial number, time range and result, and the statistics always count every attempt in the database. Nobody can ask for one station's or one operator's attempts, or for the yield of a single day, line or person. Shift leads need exactly those answers, for example a station's results on one UTC day. History should also accept a station and an operator (`--station`, `--operator` on the command line), each compared by exact name. Statistics should count only the attempts a filter selects, matching what history returns for the same filter.

Today `HistoryFilter` knows a serial, a half-open `from`/`before` range and a result, and `stats(StatsGrouping)` takes no filter at all. It groups every attempt by day, station or operator. So a question like "S1's yield on the 13th" cannot be asked. The only workaround is to pull the whole history and count it by hand, which is what the store is meant to spare callers. I'll add `station` and `operatorName` to the filter, each meaning every value when empty. I'll also give `stats` an optional filter that defaults to `{}`, so existing callers keep counting everything.

I don't want stats to grow its own selection logic. The counts must come from the same conditions history applies, so that the number of rows history shows for a filter is the number stats reports. Building both queries from one filter-to-condition step gives that for free. Counting in the database also keeps large exports cheap. The store's schema version moves from 1 to 2, probably because the filtered queries want support in the tables. The refusal test therefore now writes version 3 and expects the message to say this build knows version 2.

Station and operator must be exact, case-sensitive comparisons, not patterns. A station named "S%" must not match "S1" and "S2", and "ANN" must not match "ann". Using bound parameters with equality rather than LIKE gets that on every backend. I have to check that the Postgres and SQLite paths agree on case. All set conditions combine with AND, so station plus operator narrows to their intersection. A serial plus a station that never saw it finds nothing.

The empty cases differ by grouping, and the test should fix both. Ungrouped stats over a day with no attempts still yields one row with zero attempts and no results. Grouping by station for a station that never recorded anything yields no rows at all, because there is no group to report. The day boundaries stay half-open. The sample attempt at exactly 2026-12-14T00:00:00.000Z belongs to the 14th, and the one at 23:59:59.999 on the 12th stays out of the 13th. So the 13th counts three attempts: two successes and one verify failure.

The sample-day helpers are needed elsewhere now. `utc`, `attempt`, `addSampleDay` and `letters` sit in this file's anonymous namespace, and other tests probably want the same five-attempt day. I'll move them into the shared backend-cases header as inline functions, with the includes they need. The `attempt` helper there reads station and operator as UTF-8 so non-ASCII names can be built. With the filter's members given default initializers, the cases can use designated initializers such as `{.station = "S2"}` without listing every field.

The tests should pin history results per filter as the letters of the sample day, in oldest-first order. One station gives "bc", one operator "bd", and S1 on the 13th gives "ae". Station and operator together give "d", and the pattern-looking and wrong-case names give nothing. Filtered stats should cover the day's yield, the day by station, one station by day, one operator by station, the empty day and the unknown station. Beyond this file, the command line needs `--station` and `--operator` on history, tested through the CLI suite.